Installing an archive with thousands of small files is slow, especially under Wine. The installer creates and closes every file one after another, and each create and close has a fixed cost whatever the file's size, so small files dominate the run time. Install many small files faster. Keep everything else the same. The progress bar still counts entries in archive order. The window stays responsive. A failing entry still stops the run. Entries before the failure remain installed, nothing written for later entries is left behind, and any existing file a later entry would have replaced keeps its old content.

Today InstallTo walks the archive directory and makes each entry's folder once per run of entries sharing it. It then calls CopyEntry, which streams the entry in chunks, and then sets the progress position to i + 1 and pumps messages. All of this happens on the caller's thread, one file at a time. For small files the fixed per-file cost of creating and closing is the whole cost, and it is paid strictly in sequence.

I want the per-file cost of small entries to overlap. I will hand entries no larger than kCopyChunkSize to a small pool of writer threads. Each worker writes and closes the file through a replacing writer, but does not commit it. Commits happen on the caller's thread in directory order, so progress still reports a prefix of the directory, and the first failure in order is the one that counts. Two threads seem to be where the gain tops out, because Wine's server creates the files one at a time, so I fix the pool at two. Large entries stay on the caller's thread with CopyEntry, which already pumps messages between chunks. Before copying one, I drain and commit all queued small entries so ordering holds. Progress then becomes committed small entries plus those copied here.

Edge cases. Reading an entry's whole content into memory is fine only because it is at most one chunk. The pool still needs limits on queued bytes and job count, and waiting must keep pumping messages. If anything throws mid-loop, I finish the writers before rethrowing, so earlier commits stand and an earlier worker failure is reported ahead of the later error. After the first failure nothing more commits, and uncommitted replacing writers remove their temporary files. The refused-name check before the loop stays as it is.

The existing test's event sequence should still show positions 1 through 5 in order. I'll add a test with many small entries where one of them cannot be written because a folder stands in its place. It should check that earlier files exist, that later files are absent, and that a pre-existing later file keeps its old content.